The synthesizer code now remembers which reference and divider words the board's chip has latched, so that it can avoid shifting them in again. When a different parallel port is chosen or reopened, that memory goes stale, because the board at the new port may hold anything. Every port reopening should drop what is believed latched, so the next tune loads the chip fully.

Today every path that opens a port just calls port_.baseChanged(). Those paths are choosePort when a port was already chosen, the LPT1_Click and LPT2_Click handlers, and Form2_Command1_Click when the About box never tried a port. The synthesizer now keeps a latched record holding the port base, the reference and the divider, and holdsDivider answers from that record. If nothing clears it on a port change, a reopened port could reach a board whose chip holds different words, and we would wrongly skip the load. I'll wrap both steps in one private reopenPort that calls baseChanged and then synthesizer_.forgetLatched(). Routing all four call sites through it means a future call site can't forget the second step.

The record also stores the port base, so a change of base alone might already make it miss. A fresh open at the same base would not, though, and that is what clearing covers. Power-off in Toggle7_Change is a separate loss, handled in its own file. A test should tune, reselect the same LPT, tune to the same frequency, and expect the full 50-write divider load again.